The test that drives a slow first "RS" status read depends on wall-clock timing. It delays the board's reply by a fixed 200 ms in the hope that the window has already given up on the read and taken in the stray packet. On a loaded machine that ordering can flip, and the test becomes flaky. The reply should go out only after the window has actually handled the stray packet.

Right now the overridden "RS" handler takes the real status reply from the original command, puts the stray "\x2D\xD4xyz" packet on the air, and arms a QTimer::singleShot of 200 ms that later sends the reply unsolicited through the board. The test assumes that 200 ms is long enough for the window to hit its read timeout and take the packet, but nothing enforces that. It is a race. If the timer fires first, or scheduling stretches things out, the late reply lands before the window has counted the packet, and the scenario under test never happens.

I'd rather tie the release to an event the window itself produces. Counting the packet updates the packet-count field link->PCnt, so I'll keep the reply in a shared QByteArray and connect PCnt's textChanged signal to a lambda that sends the held reply, if there is one, and clears it with std::exchange, which needs <utility>. Clearing it means later text changes cannot resend it. The lambda no longer needs to capture board, and the slowDone flag still makes only the first "RS" slow. The test should then check, without any timing, that the reply comes after the window has processed the packet. If PCnt changes before the handler runs, held is still empty and nothing is sent, so that case is harmless. I should confirm that PCnt really changes when the packet is taken.